Signed OpenAPI requests to the video service sometimes go out twice. When the connection closes before the answer arrives, the networking layer quietly sends the same request again, with the same signature and nonce. The service then either refuses it or, worse, carries out a create or delete a second time. Each signed request should go out once only. If its connection is lost, the reply should fail clearly as a lost connection, and callers should show a proper message. Any retry should be a freshly signed request.

Today SendOpenApiRequest sends the request with manager.get and then arms a single deadline timer for the whole exchange. If the connection closes before the answer, Qt's HTTP layer sends the request again by itself. Our URL carries a signature and nonce, so the resend is either rejected as a replay or, for an action like a delete or a create, carried out twice. Callers have no part in this resend, so they cannot stop it.

Qt resends only a body it can rewind. I can give the GET an empty body that refuses reset and reports size 0, sent through sendCustomRequest with "GET". Given that body, Qt fails the reply with ContentReSendError instead of resending it. Qt must not buffer the body first, because a buffered body can be rewound. So I set DoNotBufferUploadDataAttribute, and that needs a length: the GET gains "Content-Length: 0". The service probably accepts this, but I still need to check it. The body becomes a child of the reply so it goes away with it. I prefer this to lowering the manager's retry behaviour because Qt offers no direct switch for this resend, and signing a new request must stay a decision for the caller.

A reply that fails this way may never have been opened, and calling readAll on it is wrong. I want a ReadReplyBody helper that returns an empty array for a closed reply, and both OnHttpRequestFinished handlers should use it. I also want IsConnectionLostReply to cover RemoteHostClosedError and ContentReSendError. It has to exclude a reply we aborted ourselves at the deadline, so that case still reads as a time-out. It comes with a log message and a translated text, ID_Connection_Lost. The upload item should fail with a "ConnectionLost" code ahead of its generic network-error branch, because a create may already have happened. The header comment should say that a retry must be signed anew. The delete path relies on Qt's resend today, so it probably needs its own retry that signs again, and that still needs a look.

A test should run a local server that reads one request and then closes the connection. It should check that exactly one request arrives and that the reply ends with ContentReSendError or RemoteHostClosedError. IsConnectionLostReply should be true for it, and ReadReplyBody should return an empty array. A reply cut off by the deadline should count as timed out, not as lost.